When every sample point of a map project lies on one row, on one column, or at a single position, the maps cannot be drawn, and today the user gets no clear word on why. Each heat map should instead say plainly that it cannot draw a map and give the reason. That reason is a single point, all points at one position, or all points on one line at a stated X or Y value. Points with non-finite coordinates should not count.

The heat map planning code picks a grid size and thins samples, but nothing in it judges whether a set of positions spans an area. The GUI currently drops map plots when the box of sample points has no width or no height. Under the planned change those plots stay up, and each one needs a short message to show in place of the map. I put that judgement in the planning code as a pure function of the x and y vectors. That keeps it free of Qt and lets a gtest cover it directly.

The function scans the paired entries up to the shorter length and skips any with a non-finite x or y. It tracks the min and max of each axis and a count of the finite points. If there are no finite points, or both axes vary, it returns an empty string, which means "drawable". A diagonal line still spans an area, so it also gets no notice. When exactly one finite point exists, the message names it as a single point, even if NaN points sit beside it. Points that share both coordinates are "at one position". Otherwise the message names the shared axis and its value.

The number is written through an ostringstream imbued with the classic locale, so the decimal point stays a point under any process locale. The test should pin down the exact texts: an area and a diagonal giving none, a row at Y = 0.003, a column at X = 0.002, one point, coincident points, a NaN point ignored, and the all-NaN and empty cases giving none.